Each keyboard driver instance watches its grabbed keyboard and its virtual uinput keyboard through separate sd-event I/O sources. Every scan written to the virtual keyboard comes back on its descriptor, so every key event costs a trip through sd-event and often another loop wake-up. Key latency and CPU time per key should come down, while LEDs set on the virtual keyboard are still forwarded. Start, stop and failure handling should behave as before.

Right now handleStart registers two sd_event I/O sources, one for the keyboard fd and one for the uinput fd, and keeps them in keyboardSource_ and virtualSource_. The callbacks have the full sd_event_source signature and only call readKeyboard or readVirtual. Because the input core sends MSC_SCAN back to the device, each write to uinput makes the uinput fd readable. That wakes the loop again and costs a dispatch through sd-event for data we already know is there. The service is getting an InputLoop that runs the sd_event loop and watches the keyboards beside it. So InputProvider and loop_ change from sd_event* to InputLoop*, and the readable callbacks become plain void(void*) handlers registered with loop_->watch. The grab retry timer stays on sd_event, so onGrabRetry and grabRetry_ keep their old signatures.

I could have kept the two EventSourcePtr members and only drained uinput after writeEvents. That would remove the extra wake-up but not the sd-event cost per readable event, which is what we want to get rid of. Also, once the loop holds raw fds, nothing unwatches them on destruction anymore. So I add a watching_ flag and an unwatch() helper, and stop() has to call it before the fds close. handleStart sets watching_ before the first watch call, so a failure on the second watch makes stop() remove the first one. writeEvents calls readVirtual after a successful write to take the echoed scans at once. A test should check that a failed start on a missing node still returns false and leaves no ids, now using an InputLoop.